When another program briefly holds a file we replace or delete (a virus scanner, an indexer, the host still reading the old timetable), only replacement waits for it. Deletion, such as removing a table's old index, gives up at once. When a held table cannot be replaced, the export says only "Cannot create table." and never names the file or the cause.

Wanted:
- Deletion gets the same short grace period as replacement.
- A failure names the file and gives a reason.
- Nothing is left behind.
- The timing behaviour is pinned at the file level, not through whole program runs.

Today the Sharing tests check the retry window only end to end. They hold the timetable or ASIGNOMT.DBF with a HeldFile for 3000 ms and run the import or export, expecting status 3 and an unchanged file. Then they hold it for 200 ms and expect a full successful run. For the timetable they require err to begin with "Cannot create file \"…\". ". For the table they require it to begin with "Cannot create table.\r\n". That ties a platform property, "retry for about a second", to the whole catalogue or timetable run. It says nothing about deletion, which the table step also needs when it removes the old .MDX index.

I want deletion to share the replacement behaviour. deleteFileIfPresent should outwait a 200 ms hold and report success. It should give up on a 3 s hold, return false and leave the file where it is, rather than fail instantly. I also want the table failure to carry the file-level cause. Creating a table that cannot replace its file should surface "Cannot create table." followed on the next line by "Cannot create file \"<path>\". " and a reason. The user then knows which file was in the way.

The retry timing belongs in a plain test against replaceFileAtomically and deleteFileIfPresent, not in the Sharing fixture. It needs no export or import setup and runs quickly. In one folder it exercises four cases:
- A 200 ms reader: the replacement succeeds and the content becomes "new".
- A 3000 ms reader: the replacement throws an Error whose message starts with "Cannot create file \"<target>\". " and has something after that prefix, so there is a cause. The file keeps "new".
- A 200 ms reader, then deletion: deletion succeeds and the file is gone.
- A 3000 ms reader on an .MDX file: deleteFileIfPresent returns false and the file still exists.

After the failed replacement I count the folder's entries and expect exactly one. A replacement that writes a temporary file first must clean it up when the final step fails, and that count is the edge case worth pinning.

The two Sharing tests then shrink to what the user sees when the hold outlasts the retries: status 3, the earlier bytes intact, and the message. The error output probably gains text before these lines now, such as the run's own context. So I stop anchoring at the start and search for the message preceded by a newline. For the table that is "\nCannot create table.\r\nCannot create file \"" plus the ASIGNOMT.DBF path plus "\". ". I keep the HeldFile alive for the whole test instead of scoping it, since there is only one phase left.

Elsewhere, the table test's assertion that the old t.dbf and T.mdx disappear no longer fits if the table is replaced in place. On Windows the surviving file may keep the old name's case. That test should check that one file remains, named T.DBF or t.dbf, and that it is 130 bytes. The table creation code needs a look so that it deletes the index and replaces the data file through these retrying calls, and so that it chains the underlying error into its own message.

The new test needs platform/error.h for Error and platform/files.h for the file calls and fileExists. The 3 s cases each cost the full hold, which is acceptable for a Windows sharing suite. The 200 ms cases depend on the hold starting before the call, which HeldFile's holding() check already ensures.